The main window now has a Blockade box along the top of its 3-D view. The placement logic still treats the whole "ViewArea" child as free to cover, so another window may hide the Blockade box. Only the area below the top controls should count as the view, and the placement test should expect that.

Right now ViewOf returns the full geometry of a window's visible "ViewArea" child, mapped to global coordinates. That stopped being right once the Blockade box and status line began living inside that widget at its top. Placement can then put a Graphs or History window over those controls. I'd rather not rename or restructure the widgets. Instead I'll narrow the view: look at the view's visible, non-window direct children whose y is in the top third of its height. The view then starts just below the lowest bottom edge among them, and the height is clamped at zero. The one-third cutoff keeps any overlay lower in the view from counting as a top control. When no such children exist, the view's geometry stays as it is now.

The test in AnalysisWindowsTest::placedWithEveryControlReachable hard-codes the main window's view. It has to move from (1, 38, 701, 196) to (1, 55, 701, 179): the same bottom edge and width, with the top pushed below the Blockade box. Its comment should say why. Go's rectangle and the other kinds probably stay as they are, though the Graphs and History cases still need a look.